Four places in the game window repeat the same four-step refresh after the move history position changes: undo, redo, loading a saved game and choosing to jump to the end of a loaded game. Each is a hand-kept copy, so a fix to how a browsed position is shown has to be made four times. I want one shared routine with no change in behaviour.

Today ListMenuUndoMoveClick, ListMenuRedoMoveClick, LoadGame and the result == 3 branch of ContinuationChoice each call UpdateMoveCounter, RefreshStatus, DrawBoard and RepaintNow in that order, right after GameRecord->StepBack or StepForward moves the position. I am pulling that sequence into a private member, ShowBrowsedPosition, declared in the class next to RefreshStatus, and calling it from all four spots. The Browsing flag stays at each call site. Each caller sets it differently: LoadGame sets it true, ContinuationChoice sets it false, and redo clears it only when position equals count. Folding it into the helper would need a parameter and would hide that difference. RefreshStatus already sets Browsing to true itself, so the later assignments in the callers still decide the final value. The order is the same in every case, so nothing changes.

I could have moved the StepBack/StepForward loops into the helper too. But undo and redo step once while load and continuation loop, so those belong to the callers. The early return on SearchRunning also stays in place. A test should check that after undo, redo, load and continue-to-end, the move counter, status and board match the position, and that Browsing ends up as before in each path.